The whole-process tests for Tavelund.exe (single instance and where the settings file goes) start their programs on the ordinary shared desktop. The single-instance test looks for the main window class and counts every top-level window of that class, but other end-to-end tests start copies of the same program, which register that class too. When those run alongside or leave windows behind, the check and its count can see strangers and fail for no real reason. Both tests should see only the programs they started themselves, so their results are dependable.

Right now SecondStartActivatesTheFirstAndEndsWithZero starts the first copy with StartProcess, minimizes its main window, starts a second copy with "-x", expects it to end with code 0, and then walks TopLevelWindows() expecting exactly one window whose class is STR_MAIN_CLASS. LiesBesideTheProgramEvenWithDotsInFolderNames also starts its copy with StartProcess on the shared desktop. MainWindowOf filters by process id, but the final count does not, and the program's own single-instance detection probably goes by that class, not by anything tied to this test.

The cause is that the window class is shared by every Tavelund.exe that any test launches. The other end-to-end files already run their programs through PrivateDesktop, which gives each test a desktop of its own; I want these two tests to work the same way. A desktop boundary is stronger than filtering by pid: the count of main windows and the second copy's search for a running instance both stay inside the test's own desktop. A pid filter alone could not change how the second copy looks for the first.

I'll add a small Isolated helper here: it builds a PrivateDesktop with a label, asserts ok(), and asserts that Run succeeded while calling the body with the desktop. The other test files probably share a similar helper through the product support header, but that header also carries scheduler-specific setup I don't need. A few lines kept here are simpler than pulling all of that in. Both test bodies move into lambdas that take the desktop, and every StartProcess becomes desktop.Start with the same arguments and working directory. Then the programs appear on that desktop, and the window searches run in the body's context, probably a thread attached to the desktop, so they see only that desktop.

One detail: ASSERT_* inside the lambda only returns from the lambda, not from the test. That's fine, because nothing follows the body except the desktop going away, and the test still fails from the recorded failure. The ProcessGuards are locals inside the lambda, so they end their processes before the desktop is torn down, which keeps the teardown clean. The settings test needs isolation too. Its own lookup is by pid, but its running copy would otherwise be exactly the kind of stray window another test's single-instance check could find.

The tests should keep pinning down the same behaviour. The second start exits with 0 within kWaitMs, the first window is activated, and exactly one main-class window exists afterwards, now counted on the private desktop. For the settings file, [MP3Schedule] and WINAMP.EXE= land in the file beside the program and no kim.INI appears at the root.